When `download` saves a recording into a folder that already holds a longer save of the same device, the new recording is shorter and needs fewer parts. The extra parts from the earlier save stay in the folder without any notice, so the folder looks like it holds a longer night than the device gave. `export` already names such leftover parts and removes them when given `--remove-stale-parts`. `download` should do the same: name each leftover part on standard error, and delete it only when the user passes `--remove-stale-parts`.

Today `runDownload` parses only `--port`, `--bluetooth`, `--out`, `--log` and `--raw` through `parseOptions`. It does nothing about parts that an earlier, longer save of the same `idN.dat` left behind. `runExport` already finds those stale parts before writing, then runs an inline loop that reports or removes each one. I want both commands to print the same text, so I am moving that loop into a shared `settleStaleParts(stale, outPath, remove)` beside `writeRecordingAs`. `runExport` will flush its own stderr stream before calling it, so the messages do not interleave out of order.

In `runDownload`, I will take the bare flag out of a copy of the arguments before `parseOptions` sees them. I am adding a small `takeFlag` for that. The existing parser treats a known option without a value as an error, so teaching it about valueless flags would be more invasive. The usage text gains `[--remove-stale-parts]`. The list of stale parts has to be collected before the new parts are written, otherwise a freshly written part could be taken for a stale one. A partial download goes to a different name and never replaces a file, so this only applies to complete downloads. Removal can fail, and that case prints "could not remove" and does not fail the run.

The test seeds `id3.dat` with a night of `RecordStore::kFileCapacity + 30` records, which forces an `id3-2.dat` to exist. It then downloads a 400-record night from the simulator, once without the flag and once with it. Both runs must exit 0, the main file must hold the new night, stderr must name the stale path, and the stale file must survive only when the flag is absent.